When an argument is converted to OS file paths, the results no longer say which of the user's values each one came from. A message about a file then cannot quote the path the way the user typed it. Each converted result should carry its source value.

Right now AsBase runs the Convertor both inline in the DirectArgumentLocator constructor and through convert(). The Convertor fills a vector of source indexes, one per result, that points back to the value it came from. For the DirectArgumentLocator constructor, that vector is a local. It is used only to build mArgumentLists and is then thrown away. In the private convert() used by the other path, it is dropped outright. So a caller holding result i can reach its argument list but not the text the user wrote.

My plan is to keep the indexes in a member, mSourceIndexes, and have convert() fill it directly. The direct constructor then calls convert() and builds the argument lists from the member, which removes the duplicated conversion code. getSourceValue(i) looks up mAdaptor.getValues() at that stored index and returns "" past the end, the same as the empty ArgumentList getArgumentList gives past the end. Storing the index, rather than a copy of each string, keeps a single source of truth.

The test should pin down a few cases. When one value expands to several results, such as "sub/" giving two, each result should report the same source. Order should follow the results, not the input. Index 5, past the end, should give "". I still need to check the MultiOptionLocator constructor: whether it calls convert() and fills mSourceIndexes for that path too.